The Windows file reader zero-fills its whole buffer before every read, including each time the buffer doubles. Large reads pay for writing memory that is overwritten at once. The POSIX reader already skips this step where the standard library allows it. Both platforms should get that saving, and one shared tested behaviour is wanted.

Right now the POSIX ReadFile has a local `grow` lambda. When `__cpp_lib_string_resize_and_overwrite` is defined it calls `resize_and_overwrite` with a callback that returns n. Otherwise it falls back to `resize`. Win32System::ReadFile constructs the string at size plus one with '\0' and doubles it with plain `resize`, so every byte is zero-filled before ReadFile writes it. I'll lift the lambda into a free function, ResizeForOverwrite(std::string&, size_t), in a util/grow.hpp header. Both readers will call it for the first sizing and for the doubling. Copying the lambda into the Win32 file would leave two copies of the feature-test logic to drift apart, so one helper is better.

The contract has to hold on both branches. The leading characters must survive a grow and a shrink, because the read loop keeps `length` bytes and then asks for more room. The new characters are unspecified. The test should start in the short-string buffer, grow past the heap threshold and past a doubling to 1<<20, then shrink to 2. At each step it checks the size and that the old prefix is unchanged, then fills the tail the way a read would. At the end the string should be "ab".